Computing the complete elliptic integral K for a real m < 1 at the default digits of the arbitrary-precision build is slow. Every step of its arithmetic-geometric mean takes a decimal square root, which allocates. The fast 128-bit binary number that speeds up the hypergeometric series cannot help, because it is tied to those kernels and has no square root. The elliptic kernel should be able to run the mean in that binary number, with enough accuracy that a result at the default digits is unchanged. Raised digits and out-of-range arguments should keep using the decimal path.

The wide number today describes itself as internal to the hypergeometric kernels and includes the hypergeometric support header. It offers products, sums, a reciprocal, division, powers of ten and conversion from Float. In the arbitrary-precision build a Float converts through a 38-digit scientific text. The real AGM in the elliptic kernel, RealAgm, takes a decimal square root of a·b on every step, and that cost dominates. To run K = pi / (2 M(1, sqrt(1 − m))) in the wide number, the header needs a square root and a cheap halving. It also has to stop depending on the hypergeometric header. I plan to include the framework's Complex header instead. I still need to check that it brings in Float, ScientificText and the other helpers that FromFloat uses.

For the square root I follow the reciprocal's pattern: start from a hardware estimate and refine it once. I scale x to u in [1, 4) by removing an even power of two, with odd = x.e & 1. I take the long double root s of u and use one Heron step, s + (u − s²)/(2s). s has a 64-bit significand, so s² fits exactly in the 128-bit significand, and the subtraction loses nothing beyond the truncation already there. The correction term is small, so it only needs about 64 bits; 0.5L/root in long double is enough. That roughly doubles the roughly 64 correct bits to near the full width, with no full Div. I then add (x.e − odd)/2 back to the exponent. That difference is always even, so the halving is exact even for negative exponents. Zero returns zero, and the sign is ignored, which the caller must respect. Half decrements the exponent only for a nonzero significand, so zero stays a clean zero.

FromFloat gains a significant parameter that defaults to 38. The exponent offset becomes significant − 1 instead of the fixed 37. The elliptic caller passes min(38, SignificantDigits(m1)), so a short decimal like 0.5 is read as its own few digits. Padding it to 38 digits would scale by a larger power of ten, and probably round where the short form does not. The double build keeps its exact path.

I could run the mean on doubles-plus or keep the decimal mean and only trim digits, but neither reaches about 37 digits cheaply. The wide number already exists and is already trusted, so I extend it. The kernel stops when the next gap is below the last bit: a next gap of about gap²/8 with a 64-bit exponent difference. It divides a cached half-pi by the mean and converts back at 38 digits. That gives about 37 digits, above the 33 a default-digit result keeps. Raised digits, and m1 outside the wide number's exponent range (FromFloat returns false), fall back to the decimal RealAgm. The header comment should now mention the elliptic use and the square root. Its description of the reciprocal should match what Recip actually computes, which I want to recheck.

The other files also move from Quotient, SqrtW and WorkSqrt to plain Div and Sqrt overloads. I must make sure the wide namespace's Sqrt and Div do not collide with those names inside SpecFunctions. They are qualified as wide:: in the new code, which should keep lookup unambiguous.

Tests should pin Sqrt on perfect squares and on values with odd, even and negative exponents, and check it against the decimal root to about 127 bits. Half and Sqrt of zero should stay zero. FromFloat with a small significant count should read short decimals exactly, and a 38-digit request should still work. K(m) from the wide path should match the decimal mean to 33 digits for m near 0, negative m, and m close to 1. An m1 beyond the exponent range should take the decimal path.